In the recipe editor, turning the mouse wheel while the pointer passes over a drop-down list or the cooking-date picker focuses that control and changes its value. Users who only meant to scroll the window end up with a different category, difficulty, device or date without noticing. The wheel should change such a control only while it already has the focus. Otherwise the wheel should scroll what lies beneath it.

Every control in the editor is made by the `place` template, which constructs the widget, sets its object name and sets its geometry. Qt gives combo boxes and spin boxes (the date picker among them) the `Qt::WheelFocus` policy. So a wheel notch over them takes the focus first and then steps the value. Because every such control passes through `place`, that is the one spot to fix it. I don't want to patch `CBIconliste`, `CBRezeptkategorien`, `CBKochlevel` and `DTP1` one by one, which would miss later controls. An `if constexpr` test on `std::is_base_of_v` for `QComboBox` or `QAbstractSpinBox` calls a helper declared here and defined in a new source file. That helper switches the control to `Qt::StrongFocus` and installs an event filter. The filter ignores wheel events while the control lacks focus and consumes them, so the parent gets them and scrolls.

A test should send a spontaneous wheel event to each of those four controls. With the control unfocused, the focus must stay on `RecipeName` and no value may change. After the control is given the focus, the same wheel event must change the state.